The main-window menu test checks magic numbers: exactly 26 pop-up menu items, one particular item's caption, one status-bar panel's text, and exactly one newline in the about box. A harmless change to the menu or the about text breaks it, yet it would miss a real mistake such as two items sharing a name or an item with no handler. The test should check that every menu item is properly wired, and that the about box still shows the version and is an information box.

The current test, AboutBoxAndMenuCaptions, clicks N24 and checks several things. The first line of the shown text must be "QuadrelX.exe 2023.08.10", the text must hold exactly one '\n', and the box kind must be Information. It also asserts that PopupMenu1 has 26 entries, that N18's caption is the full-width-to-half-width conversion text, and what StatusBar1.Panels[2] says. These asserts copy the form's data back into the test. They add nothing about behaviour, and they have to change every time a caption or the about text changes.

I want invariants instead. I'll walk every MenuItem in PopupMenu1 and collect the names in a std::set<std::u16string>. A failed insert means a duplicate name, and that would make menuItem lookup by name ambiguous. Every caption must be non-empty. The caption "-" marks a separator, so I'll require that item.onClick is empty exactly when the caption is "-". That catches a separator that has a handler as well as a real item that has none. Each failure message carries toUtf8(item.Name), so I need the core/text.h include as well as <set>.

For the about box I'll keep the version first line and the Information kind, and drop the newline count so the text after the first line is free to change. The GUI test will take over checking captions against the real menu: it can compare the rendered Win32 menu item by item with form().PopupMenu1, including the enabled state of each item that is not a separator. So the unit test does not need fixed captions at all.